The DiaxForm test fixture builds its own cash book by hand. It has a private day() helper, calls NewDocument in its constructor, and has an add() that looks up the category and appends a row to the log table. The comparison (Sigrisis) tests already do this same work through a shared test book. Both copies should be folded into the shared helpers so that every test sets up a book the same way and fixes to that setup happen in one place.

Today DiaxFormTest owns a DataMod and calls NewDocument itself. Its add() locates the category in CatTable by its cp1253-converted name and asserts that it exists. It then appends to LogTable, sets Date and CatNum, writes Eispraxi or Pliromi only when the optional has a value, and posts. Its local day() just wraps days::fromCivil. The Sigrisis test files already use testing::Book and testing::day from the shared sigrisis_book.h header, so this fixture is the odd one out.

I will include that header, drop the local day() in favour of using testing::day, and keep a testing::Book member. A DataMod& data reference bound to book.data lets the rest of the fixture and the test bodies keep reading `data` without edits. add() keeps its signature and forwards to book.add. Because Book starts as a new cash book, the constructor should probably no longer call NewDocument. Member order matters: book has to be declared before data, or the reference binds to a member that is not yet built.

I am leaving the Sigrisis fixtures' shared TearDown, viewer and dialog plumbing out of this file. DiaxForm is not the comparison window and does not need that report setup. The existing DiaxForm tests should still pass. Two things need a look: book.add must still fail clearly on an unknown category, and it must still leave a missing receipt or payment blank instead of writing zero.